Today the vocabulary quiz sentence page says only that it needs at least one card to pick. It does not say what happens when an event comes without any cards, and that outcome is different depending on the event. If the event has the learner say the card, the learner is asked to say a sentence that is never given. Otherwise the page waits with nothing to answer. These two cases should be told apart so the event checks report the right failure for each. The cards requirement should also state what kind of failure follows when it is not met.

Right now pageNeeds on PrimaryVocabularyQuizSentence returns a single items requirement: at least one TextOrPicture option, with a reason string. That requirement says nothing about how the page actually fails without cards, and that depends on the event. When the event asks the learner to speak, the right card is the sentence to say, so the learner is asked for a sentence nobody gave them. That is the Unasked failure. In every other case the page just sits with nothing to pick, which is Stands. The other pages are moving to the same scheme: a decides callback that returns a Decision, plus a Failure kind attached to each needs and items entry.

I'll add a decides lambda. It returns shows() whenever the event has items. With no items it uses PageNeeds::asksToSpeak to choose between refused(Unasked, …) and refused(Stands, …), each with a reason string. The items entry stays as it is but gains Refusal::Failure::Stands. The pickable-options rule is kept alongside the decision, as the other pages keep theirs. Tests should cover an empty-items event that asks to speak, which should come out Unasked. They should also cover an empty-items event that does not ask to speak, which should be Stands, and an event with items, which should be shown.